Within a save batch, the undo record of a save whose file is written whole is meant to wait until the batch has synced what it wrote and only then be removed. Today the batch holds only the record's path. While the batch runs, its own looks at that folder can treat the record as a leftover and finish it one at a time. When the batch ends, it unlinks whatever file then bears that name. The record's folder is also not sure to be among those synced. The wanted outcome is that each record stays untouched by this process until its file system is synced, and that only that same record is then removed.

Today `RemoveRecordAtTheEnd` takes a `QByteArray` path and pushes it into `records_`. `~SaveBatch` syncs each file system once via `syncfs` over `folders_`, then calls `::unlink` on each stored path, then fsyncs the directory fds it kept open. Nothing registers the record's folder with the batch. Nothing stops `removeStaleCopies`, run by this same process during the batch, from seeing the unlocked record and finishing it on its own, which works against grouping the flushes. The old comment even expects this: "one that a look at its folder finished meanwhile is gone already". A bare path unlink can also hit a file that has taken that name since.

So I pass the `UndoRecord` itself. If there is no batch or the record is not `Active()`, the function returns false as before, and the caller handles it. Otherwise I call `FlushFolder` on `folderOf(record.Path())` so its file system is synced, and store `record.Keep()`. `Keep` records the record's dev and inode, marks it in a process-wide set that `removeStaleCopies` skips, and lets go of the record. In the destructor, `RemoveKept` unlinks only if `lstat` still shows that same dev and inode. It then drops the mark.

I close each directory fd right after its sync and reopen the folders to fsync them after the removals. This way no fds stay open across the loop, and the unlinks still reach the disk. The header now needs `platform/files.h`.

Tests should check four things. A folder look inside a batch leaves a kept record in place. The record is gone once the batch ends. A different file put at the record's name survives. An inactive record gives false.